The optimising pass minimises the plain signature distance. That often swaps in tiles that share a cell's pattern but not its overall colour, so the rendered mosaic's colours drift from the picture. Users need a way to make a cell's mean colour count more than its pattern, set from the command line with --colour-weight.

Today TOptimizeSettings carries only the rules, candidate count, seed, time limit and threads. The optimizer scores every swap by the squared distance between tile and cell signatures, which treats a mean-colour offset no differently from a pattern difference. A tile with the right pattern but 12 darker overall can therefore beat a flat tile of the right colour. I'll add a ColourWeight setting, defaulting to 1 for the plain distance. Rather than rewrite the cost function, I'll preprocess the signatures. The sum of squares splits into n times the squared mean difference plus the pattern part. So shrinking each channel's deviation from its mean by 1/sqrt(weight), on both the library signatures and the cell targets, divides the pattern's share by the weight and leaves the search code untouched. Weight 1, or anything not above 0, skips the step. Values are rounded and clamped to 0–255.

The reported totals then live in the weighted measure, so the documentation has to say so, and the CLI summary should say "colour-weighted". The CLI needs a --colour-weight option that rejects values below 1. Putting all the pass options in one settings builder keeps RunOptimizePass simpler. A test should use one two-tone cell with a flat tile at its mean colour and a darker copy of its pattern. The plain pass keeps the darker copy, and weight 4 picks the flat tile.